The printed design sheet leaves out the per-grain figures and the alerts that the application window now shows. The window's grains panel gives each grain's mass, port-to-throat ratio, peak mass flux and neutral length, and it warns when a design crosses a limit. The sheet still lists only each grain's length, diameter and core diameter. A builder working from the paper therefore cannot see which grain runs close to the erosive-flux or port-to-throat limits. The sheet should carry those per-grain figures. It should also state the limits the design is held to and list any alerts, or say that no limit is crossed.

Today the sheet's Grains method draws a fixed four-column table: grain number, length, diameter and core diameter. Each column is a quarter of a cell span capped at Mm(110). The column count, the header line's length and the loop bounds all assume four cells. PaintSheet lays out the upper blocks, takes the lower of the left and right columns plus Mm(3) as its cursor, and then goes on to the graphs, with the grains filling what is left. Nothing on the sheet reflects the mass-flux and port-to-throat work feeding the window. The grains panel now fills a shown group with five strings per grain (position, mass, port/throat, peak flux, neutral length) and a set of alerts, and MotorPerformance hands that panel the flow and DesignAlerts.

The simplest source for the sheet is what the window already shows: performance_.Current() and its grains part. Reading those rows keeps the formatting identical to the screen: the em-dash for a missing figure, three significant figures for port/throat, and the flux in lb/in² s or kg/m² s. I would rather not call ComputeFlow again in Content() and reformat everything. So Content() copies columns 1 through 4 of each row into a new grain_figures list on SheetContent, copies each alert's text into alerts, and sets flux_unit by the design's unit. All of this happens only when the grains group is visible, which the panel ties to the design having a propellant.

In Grains, the header becomes a list that grows by four entries, Mass (g), Port/throat, Peak flux with its unit, and Neutral L. with the length unit, when grain_figures is not empty. The cell count comes from the header's size. The width cap widens to Mm(180) in that case, since eight cells in 110 mm would be unreadable. The header loop and the rule line use that count. Each row still prints the number and its three dimensions, then the four extra strings in cells 4 through 7. The extra strings print only if that index exists in grain_figures, so a mismatch between the grain list and the flow rows cannot overrun. The existing fitting loop that picks columns and point size is untouched. Wider rows simply get narrower cells.

The limits go in their own block after the upper layout and before the graphs. The block has a bold heading, a sentence stating the limits, one bulleted wrapped line per alert, and "No limit crossed." when there are none. It appears only when the limits sentence is non-empty, which ties it to the same visibility condition. The sentence comes from LimitsOf(in). The casing rating prints in psi or MPa, or as "none given" when max_pressure is absent. Mass flux is converted with kMassFluxPerLbPerSquareInchSecond for inch designs. The minimum port-to-throat ratio prints with RoundDecimals to 3 places. The alerts carry no severity colour on paper, and that is acceptable because each alert's sentence says what it means.

Content() needs model/alerts.h for DesignLimits and LimitsOf. The SheetContent struct, probably in the header, needs grain_figures as rows of four strings, flux_unit, limits and alerts. The added block takes vertical space, which shrinks the graph area. That needs a look on a many-grain design to make sure the grains table still fits or counts its overflow.

Tests should pin down several cases. A design without propellant gives a sheet with four grain columns and no limits block. A propellant design gives eight headers with the flux unit matching the length unit. The limits sentence reads "none given" when there is no casing rating and converts correctly for inch designs. Alerts appear as bullets, and "No limit crossed." appears only when the alerts are empty.